When a change would take the registry hive over its size bound, it is usually saved together with other changes that arrived during the previous save. Today the whole save then fails, and every change in it gets ERROR_NOT_ENOUGH_QUOTA, even small ones that would fit. Writers that did nothing wrong lose their changes only because an oversized change shared their save. The wanted behaviour is that only the change that actually passes the bound fails with ERROR_NOT_ENOUGH_QUOTA. The others in that save should succeed, be kept on disk and be visible to queries.

Right now `RegistryService::save` takes a batch of pending changes and exports the working store to text. It calls `write_hive` once, and any error other than success is assigned to every entry in `unsaved`. The header comment says this directly: a failing save fails every change in it, with ERROR_NOT_ENOUGH_QUOTA when the hive would pass its bound. That is the right rule for ERROR_CANTWRITE, because no change can reach an unwritable hive. It is the wrong rule for the bound. The quota error is caused by what one change adds, yet it punishes everyone who was queued behind the same save.

The simplest fix stays inside `save`. When `write_hive` returns ERROR_NOT_ENOUGH_QUOTA and the batch has more than one entry, I save each pending change on its own by calling `save({pending})` for each, then return. A single-entry batch that hits the bound falls through to the existing failure path and gets the quota error. The recursion therefore ends after one level. I considered estimating each change's size up front, or bisecting the batch. Both add logic for a case that should be rare, while retrying one at a time reuses the existing path exactly. The cost is one extra export and write per change, but only after a save has already been refused. The CANTWRITE rule stays as it is, and I update the header comment to describe the retry.

There are edge cases to check. Each solo save has to build its state from what is actually saved, so that a later change in the batch is not judged against the rejected one. I still need to look at how `save` builds `working` for a one-element batch and confirm it starts from the saved hive. A change that changed nothing keeps its own result under the existing rule, and that should still hold in a batch of one. A solo save can also fail with CANTWRITE, for example if the directory disappears mid-retry. That change then fails with CANTWRITE, which is correct.

The tests need a way to know that changes really are batched. Each change is started asynchronously, so the existing tests only assume that all four are queued before they query or release the hold. I will add a `queued()` accessor that reads `queue_.size()` under `queue_mutex_`. Because `queued()` is const, the mutex becomes mutable. A `wait_queued(n)` helper polls it until `kLimit` runs out, and I will call it in both existing batch tests as well, to close that timing gap.

The new test sets the bound to 4096 and holds the first save. It then queues a small set, an 8192-byte REG_BINARY value, and one more small set, waits until three changes are queued, and releases the hold. It should pin down that First, Small and After succeed while Large gets ERROR_NOT_ENOUGH_QUOTA. It should also check that the reloaded hive holds Small and After with their values. Finally, it should check that a query through `read` does not see the Large value.